A carved contact often shows up again as a duplicate of one that is already filed. This happens when its numbers come in a different order, when one number is listed twice, or when the same number is written with or without blanks and dashes. Today the duplicate check compares the name and the raw phone text, so these copies count as new contacts. A carved contact should count as already filed when its name matches and its set of numbers matches, digits only. A leading + still counts, and a different number or a missing one still makes a different contact.

Right now deletedKeyText for MzContactNode builds its key from contactName and contactPhone exactly as written. contactPhone is a blank-separated run of numbers in carving order, so "08-555 000" and "08555000" give different keys. Two values carved in a different order also give different keys, and so does a value carved twice. On top of that, the scanner's addValue appends every carved phone, email or homepage value record to the card, so a freed copy beside a stale copy puts the number on the contact twice. Both of these defeat FiledKeys::holds and isDuplicateRecord.

My plan is to key a contact on its name plus a set of normalised numbers. The number set comes from phoneNumberSet, which I expect to draw on the contact's values, keyed by phoneNumberKey. The key removes blanks and dashes but keeps the leading +, because "+4670…" and "4670…" must stay distinct. A carved contact with no values still needs handling: its contactPhone text is treated as a single number, not split on blanks. That way " 0701-23 45" matches a filed "070 12345", but " 070123 45 08555" does not. I use a set rather than sorting the raw strings, so a repeated number collapses into one and "one number less" still differs.

The scanner also needs to stop listing a value twice. I will dedupe per kind, phones by phoneNumberKey and the other kinds by their text, so that only the first copy found is kept.

The test should cover these cases:
- reordered numbers match,
- a duplicated number matches,
- differently formatted numbers match,
- and isDuplicateRecord agrees with FiledKeys::holds.

It should also show that a changed number, a missing number, a dropped + and a changed name do not match, and it should cover the values-less text case both ways.